The "Benutzermenü" and "Startup" pages of the property sheet open empty in the Windows editor, even though their page logic already exists. Wire both pages up so they show and edit the project's menu and startup settings. Today each page keeps its own copy of the control numbers (690, 501, 601 and so on), and those copies can drift from the dialog resource that defines the controls. The page logic and the dialog should share one source for these numbers, so a control can't silently stop responding.

Right now the menu page logic declares its control identifiers as bare integers in the menu_page namespace: kMenuList 690, kFontList 691, kEscList 692, the checkboxes 101 to 105, kDefaultsButton 201, kTitleEdit 591, and the bases 501 and 601 for the ten item edits and the "Sprung zu" lists. The startup page does the same in its own namespace. The numbers overlap between the pages (690, 601, 501, 201), so what each one means depends on the dialog template it is used with. Only comments tie them to the dialog. That was fine while both pages were shown as EmptyPageFace in make_page_faces, but I'm about to put LogicFace<editor::MenuPage> and LogicFace<editor::StartupPage> there, so the numbers now have to match the real controls.

I'll include a per-page ids header, menu_page_ids.h, and point each constant at an IDC_MENU_* macro. I could instead copy the numbers into the resource script, but that just creates a second list that can drift. I'm keeping the kXxx constant names so that MenuPage's code doesn't change. kTitleLimit stays at 20. kFirstItemEdit and kFirstTargetList are still base values that the code offsets, so IDC_MENU_ITEM and IDC_MENU_TARGET have to be the first of ten consecutive ids. The ids header will probably be included by the .rc file too, so it must hold only plain defines and no C++.

Outside this file, the startup page gets the same treatment. PageContext gains a UserInterface& because StartupPage needs message boxes and file dialogs for its import button, so whoever builds PageContext has to pass one in. For tests, I want to check that every kXxx value equals what it replaced, including 501 to 510 and 601 to 610 stepping by one, and that both pages bind to their live controls.